Every capture for an overlay tool allocates a fresh full-monitor RGBA buffer, even though the previous frame's memory is often already free and the same size. On large or high-resolution displays this means repeated multi-megabyte allocations on every press of the capture shortcut. Captures should write into an earlier frame's memory whenever nothing still holds that frame and the monitor size matches. A frame still shown in an open window must never be overwritten, and a spare of the wrong size should not be kept around.

Right now freeze_monitor_under_pointer calls screen.copy_area(*monitor), and each Screen implementation builds a new pixel vector. freeze_behind_overlay then wraps the result in std::make_shared<const RgbaImage>, so the memory is freed once the record, the overlay and the writer thread drop their shared_ptrs. Nothing tracks that moment, so the next capture cannot reuse the buffer. I will give copy_area a std::vector<std::uint8_t> into parameter that the GDI and X11 screens pass on to bgrx_to_rgba or image_to_rgba. The interface comment will say the buffer is only used when it is already the copy's size, and that its old pixels are never read.

The question is who owns the spare. A plain cache of the last image will not work, because the frame may still be on screen or held by the capture record. So I will keep a frame recycler in CaptureState. share() returns the shared_ptr, and its deleter hands the vector back. take(bytes) gives a spare only when its size is width × height × 4, and otherwise drops it, so a spare from another monitor size is not kept. I will compute the byte count in std::size_t after the existing dimension checks. share also takes the place of make_shared in freeze_behind_overlay.

The test needs FakeScreen to record which memory each copy was offered and to write into it the way the real screens do. It should confirm four things. A frame still held, or still referenced by the capture record during the next copy, is not offered. A released frame's memory comes back as the same pointer and holds correct new pixels. A frame held by the caller is never aliased. A change of monitor size offers nothing and leaves spare_bytes() at zero.